The anatomical-structure sources are formatted inconsistently. Tiny constructors and one-line functions sprawl over several lines, and initializer lists and long signatures wrap differently from file to file. In the Python bindings, some store registrations put their docstring on a continuation line and others do not. I want one uniform layout across these files so reviews show real changes and not layout noise. Behaviour must not change.

The code already does what it should. Only the layout is uneven. In the binding registration, `keypoints2` and `pointclouds` put their docstring on a second, aligned line. `planes`, `images`, `meshes` and `graphs` cram everything onto one long line. Elsewhere the style wanders too. `AnatomicalStructure`'s default constructor and `GenericASC::clone`/`cloneImpl` take four lines for a single statement. `AnatomicalStructureWrapper` puts each initializer on its own line. `pairStructures` and `anatomicalStructureByIdentifier` wrap their parameters, and the declaration and definition of `pairStructures` wrap the same way. I'll reformat all of these files in one pass under a single set of rules, not patch individual lines by hand, so the result stays stable the next time the formatter runs.

For the bindings, every `bindStore` call will get the same two-line shape: name, member pointer and key on the first line, docstring on the continuation line. The arguments and strings stay the same, so the Python-visible names and docstrings do not change. The other files only move tokens around: initializer order, bodies and signatures stay as they are. Because nothing semantic changes, no new test is needed. The existing binding and structure tests should pass unchanged, and the build must still compile cleanly. Other sources in the project probably need the same reformat so they stay consistent, and that still needs a look.